The search benchmark that compares our catalogue search (plain and whole-word) against ripgrep and grep gives skewed results. Every round runs the sides in the same fixed order. On this machine, whichever side runs first in a round is measured slower, apparently because it follows the previous round's child processes. So one side is always penalised and the comparison is unfair. Each side should get the same treatment, including being measured first equally often. The first round should still only warm the file cache, and failure reporting should work as it does now.

Today the main loop runs round 0 plus `Rounds` more rounds. Each round calls `searchCatalogue` for plain and whole-word search and then `runTool` for rg and grep, always in that order. Timings go into per-round locals and are folded into the `*Best` minima only when `round > 0`. Plain search is therefore always the first thing measured after grep's child process from the round before, and that is the position that runs slow here. The best-of-N minimum cannot fix a bias that hits every round the same way.

My plan is to turn the four sides into a small array of callables. Each one measures itself, stores its hit count, and updates its own best. Round `round` then calls them starting at index `round % SideCount` and wraps around. I want each side to lead the same number of measured rounds, so I tie the round count to the side count: rounds 0 through `2 * SideCount`. After the warm-up round, that gives eight measured rounds, and each side comes first in exactly two of them. I use `std::function` in a plain array rather than four copied blocks with a switch, because the rotation then becomes one indexed call and `std::size` gives the count. That needs `<functional>`.

With the bests now updated inside the callables, round 0 would feed into them too. So after round 0's failure check I reset all four bests to 1e9, which keeps the warm-up out of the results as before. The failure check still runs after every round on the hit counts of the latest run. The counts that get reported later come from the final round, as they do now. I still need to check whether `Rounds` is used anywhere else, for example in printed output. If it is, the text should match the new count, or the constant can go.

Timings are not something a test can assert, but running the benchmark should show that every side is first in equal numbers of measured rounds. A missing rg or grep should still exit with the "a side failed" message after round 0. The printed bests should never include 1e9, which would mean a side was skipped.